The settings watch-pane test that covers removing a folder with the row's "목록에서 빼기" action also checks something unrelated. It deletes one of the chosen folders partway through and expects its path label to end with the "폴더를 찾을 수 없어요" wording. The test should cover only choosing two folders and removing one from the context menu, so that a change in missing-folder reporting does not break it.

Today watchPane creates "받은 편지" and "gone", feeds both through the fake dialogs' setNextFoldersAnswer, and clicks chooseFoldersButton. It then calls rmdir on "gone" before triggering removeFolderAction on the first folderRow. After that it checks three things: that the remaining name is "gone", that center.folders() has one entry, and that the first folderPath label ends with the not-found text. The removal assertions do not depend on the missing-folder assertion, and the last one ties the test to exact Korean wording and to how the pane notices a vanished directory. I plan to give the second folder an ordinary name, "사진", keep it on disk, and drop both the rmdir and the folderPath check.

What the test still has to fix in place: both names appear in order after the dialog answer, the row's context-menu policy is Qt::ActionsContextMenu, triggering the action on the first row leaves only "사진", and the model drops to one folder. The QTRY_ comparisons stay because the list may update asynchronously. The removed coverage for a deleted folder staying listed probably needs a look elsewhere, if that behaviour is meant to stay. This fits the wider effort to cut assertions from neighbouring tests that reach beyond what each test is about.